Scanning a home does more work than it needs to. When the walk reaches a folder that is a code project, it has already listed that folder. It then throws that listing away, and the whole-folder inspection lists the same folder again by path. For every plain file, the walk also works out the type of the file's name before checking size and age, even though most files in a home are too small or too recent to be offloaded anyway. I want each project folder read once and the name-type work skipped for items that can't qualify. The report must stay exactly the same.

Right now `Walk::visit` lists a folder into `job->listing`, checks whether the listing answers the rules' probes, and may emplace a `hint` from the listing's names. When `DevelopmentRule::isProject(path)` holds for a folder that isn't fixed, it resets `hint` and `job` and calls `visitWhole` with just the path. `visitWhole` sets up a `WholeFolderInspector` and calls `inspector.inspect(path)`, which opens and reads the folder again. The first listing already has the open descriptor and the names, so the second read is pure waste. It costs the most in trees with many small projects.

The inspector can now take a folder that the caller has already opened and listed, as a `WholeFolderInspector::Listed` holding the fd and names. So `visitWhole` gains an optional `const Listing*` that defaults to null, which leaves the other callers unchanged. When the listing was actually read (`listing->listed`) and its `fd()` is valid, I fill a `Listed` from it and pass it in. Otherwise I pass null and the inspector reads by path as before.

The lifetime of that descriptor matters. The inspector walks through the fd, so `job` has to stay alive until `inspect` returns. That is why I stop resetting `job`, and `hint` along with it, before the call: `hint` was built from `job->listing.names`, and I want both to outlive the inspection. I still need to check that `hint` and `job` are destroyed in a sensible order at the end of the scope, but nothing uses them after the return. The inspector sorts names itself, and its own test says the names may come "in any order", so the listing's disk order is fine. A listing that failed, or whose descriptor is gone, simply falls back to the path.

For `leaf`, `OffloadPolicy::nameType(name, package)` is currently computed up front, once per leaf. I'll make it lazy: an optional filled on first use through a small lambda. I'll also reorder each condition so the cheap comparisons on size, `minimumItemSize`, `itemAge` and `minimumAge` come before `allowsType(type())`. This applies to the freesNothing branch, the main branch and the `recentLightFiles` branch. Because `&&` short-circuits, the type is only computed for items that pass the numeric checks. Each branch gives the same result as long as `allowsType` has no side effects, which I expect but should confirm. The caching still means the type is computed at most once per leaf, even when the light-policy branch asks a second time.

The main risk is the report changing. A project folder whose listing answered probes, and which also carries a sync marker, is the case where reusing the listing could plausibly differ from re-reading it.

So the existing `ListingHintsNeverChangeTheReport` tree should gain a `syncedproject` with both a `Makefile` and a `.dropbox`, so that hinted and unhinted runs still match on both the plain and FUSE homes. On the inspector side, a test should show that inspecting by path and inspecting with a caller-supplied open fd and names give equal results. It should cover both a movable tree and one blocked by a special file deep down, since depth handling is part of that inspector's walk.